The display statistics report the sign's two clocks, its current date-time and the time of its last load, only as six raw hex bytes such as "17 06 0E 07 0C 1A". Nobody can read a time from that without decoding it by hand. Both the text and JSON output of get-display-stats should also give each clock as a readable date and time. A sign that has never been loaded reports all-zero bytes, which should come out as "no time" rather than a made-up date. The raw bytes should stay in the output so scripts that already read them keep working.

Today `signctl::ToJson` on a `classDIAG_STATS` emits `cur_datetime` and `datetimelastload` only as space-separated hex bytes. That is faithful to the record but useless to an operator, so the ask is a decoded form. The test bytes show the layout: "\x17\x06\x0E\x07\x0C\x1A" has to read as 2026-12-07 23:06:14. That means hour, minute, second, day, month, then a two-digit year on top of 2000.

I'll keep the hex field as it is and add a sibling `_text` field right after each clock, rather than replacing the hex. Replacing it would break anyone parsing the current output, and the raw bytes are still what I want when the sign sends something odd. Two new keys take the full get-display-stats object from 122 to 124 entries. The emulated-sign test has to change to match, and its message should say why: ok, the 121 record fields, and the 2 decoded clocks. Putting each text key directly after its raw key reads well in the ordered JSON and in the text printer.

The all-zero clock is the main edge case. Six zero bytes means "never loaded", and formatting it literally would give a nonsense date with month and day 0. So the text field should be JSON null, which the text printer shows as "null". I should probably treat impossible values the same way, such as month 0 or above 12, or an hour above 23, so that a garbage timestamp is never shown as real. I still need to check how the sign encodes the year to confirm the 2000 base.

For tests, I'll build a `classDIAG_STATS` with one real clock and one zeroed clock. I'll pull just those four keys out of `ToJson` and run them through both the text and JSON printers. That pins the byte order, the zero padding of the formatted date, the null for the never-loaded case, and key order in both formats, without restating the whole record.